The calendar page tests check where a month's first day falls using the same weekday helper the code under test relies on. If that helper were wrong, the tests would agree with it anyway. The expected weekday should come from an independent reference shared by all the tests.

In the page fixture, PagesFollowOneAnotherOverTheWholeRange shows every month of every year in range. It asserts that page.firstCell equals GregorianWeekday(year, month, 1) + 1, that the cell span matches GMonthLen, and that the row count is at least 5. GregorianWeekday probably belongs to, or is shared with, the code being tested, so a fault in it would move both sides of the check together. I want the expectation to come from a separate set of calendar facts in the test support code. The sweep, the conversion report, the Sabbath readings and the Jewish year report tests already make the same switch, so all of them lean on one reference.

The new weekday function has to use exactly the numbering GregorianWeekday uses. The "+ 1" offset to the first cell stays as it is, and a mismatch would show up immediately as the first page failing. The day-count and row assertions need no change. All the test should pin down is that every month's first cell agrees with the independent weekday.